Log lines that name a monitor ("Current monitor:", "Preserving - Current monitor:", "Changing Profile - Current monitor:", "Mirrors monitor:") print only the raw device ID, which reads as an opaque registry-style path. When several monitors are attached, nobody can tell from the log which screen a line is about. The log should name each monitor in a form a person recognises, such as its connector and model along with the ID.

Today each of these log sites streams entry.displayDevice.DeviceID straight into the LogEvent, and the "Created hDC:" line prints only the handle. I want one helper, MonitorLogName, that takes the display device and gives the readable name. The hand-over tests expect it to look like the ID followed by "(DP-1, Loop Test 0)". A second helper, ContextLogNote, adds a note to the "Created hDC" line, and it is passed whether the context came back non-null. Putting the formatting in one function and calling it everywhere keeps the preserve, apply, switch and mirror lines in step. Patching each stream by hand would let them drift apart.

The tests have to follow. This GNOME loop test builds its expected "Current monitor" and "Preserving" text from liveDisplays.first()->displayDevice.DeviceID, so it should call MonitorLogName on that same device. Tests should not repeat the format themselves. The main loop test's DeviceId helper and a new Created helper should route through these functions too. The hand-over test can pin one literal form of the name, so the format itself stays covered.